Each visit the timer driver makes to a wheel slot, and each change to a slot's lists, looks up the slot and also a separate per-slot array that records which later visits were already counted in advance. Settle is called on every list change and makes an out-of-line call even when nothing is pending. This is a hot path. A visit should read its state from one place, and the common case of a slot with nothing counted ahead should cost almost nothing.

Today the driver keeps `m_skipUntil[kSlots]` as its own member array, apart from `m_slots`. In `TickTrigger`, each slot visit takes a reference to `m_slots[slotNo]` and another to `m_skipUntil[slotNo]`. Those two live in different memory, so a visit can touch two cache lines. `Settle(slot)` is defined out of line and only checks `skipUntil == 0` inside the body. Every caller that changes a slot's lists therefore pays for a call, even though most slots have nothing counted in advance.

I plan to move the value into `TimerHashItemClass` as `skipUntil`, next to `nearList`, `farList` and the length counters, and keep 0 to mean none. `m_skipping` stays as it is, since `SettleAll` still needs the list of slots to go through. Its comment has to change, because it no longer describes the array. I also considered leaving the array alone and only inlining the check. That fixes the call overhead but still splits each visit across two places, so I prefer to move the field.

For Settle, I will make the zero check an inline wrapper in the class and rename the out-of-line body to `SettleSlot`, which can assume the value is nonzero. `TickTrigger` then binds `slot.skipUntil` directly. Behaviour must not change. Tests should still cover these cases: a far-only slot that skips its later visits within one advance, a skipped slot that is added to or removed from in the middle of an advance and settles correctly, and `SettleAll` clearing every slot's value between advances.